The programs currently route the inversion through the property's invert and rely on catching std::cout to hide the line it prints after transposing a tall matrix. The inversion should report what it found as data, print nothing itself, and return core refusals as values. The now-unneeded stdout-capturing helper and its test should go.

Today the library_log support offers capture_cout, which swaps std::cout's buffer to collect what invert writes after transposing a tall matrix, so it does not mix with a program's own output. The demo then passes those lines to show_output, which echoes them as "(stdout)" details. That setup exists only because the inversion prints. Once weighted_inversion takes a core matrix and returns a result carrying the inverse, the tolerance, nosv, the singular values, removed_infinite and a transposed flag, printing nothing, the capture has no caller left. The demo can state the same facts with show_inversion, in the property's wording, and only when details are on.

So I drop capture_cout from the header and the source, along with the includes it needed (<functional>, <iostream>, <sstream>). I also reword the header comment to say the support is for the program that hosts properties, the feedback demo. In this test file the CaptureCout test goes, together with its <iostream> and <stdexcept> includes, and the opening comment is reworded to match. The LibraryLog test, which checks that errors are counted and the earlier sink comes back, stays as it is. The "print nothing" guarantee is now checked by the inversion tests, which compare captured stdout to an empty string.